On the step-three rules page, the last rule ends with a "Điều kiện giao dịch chung" link that opens the terms. A sighted customer can tap it, but a customer using a screen reader cannot. The reader gives no separate control for the link inside the rule's rich text, so it cannot open the terms the way a tap does. The link should be a control the reader announces by its text and can activate, opening the same terms page as a tap. It should keep the brand colour the host has configured, and the rest of the rule should look as it does today.

Today `m_lastRule` is a plain `QLabel` built with `richText`. In `build()` its text is set to the rule's HTML, followed by an `<a href="terms">` anchor around a `span` in the brand colour with underline on. The label accepts `Qt::LinksAccessibleByMouse` and shows a pointing-hand cursor. Its `linkActivated` signal goes through `guardedHandler` to `openUrl()`. The brand colour is read from `AppConfig` in `build()` rather than the constructor, because the host may change it between visits.

The problem is that the anchor lives only inside the label's rendered document. Through Qt accessibility the label reads as one block of text with no child the reader can treat as a button. A mouse click on the anchor works, but nothing reachable through the accessibility tree can activate it. Adding `Qt::LinksAccessibleByKeyboard` or similar flags would still leave the link inside a static text node, not exposed as its own actionable control. I don't want to rely on that.

So I'm moving the last rule onto `EKycRichText`. It takes a base font plus a list of spans, each with text, colour and an optional action. The constructor passes `Fonts::svnGilroyMedium` at 16 and weight 400, the same family, size and weight the old link span used. `build()` now calls `setSpans` with two entries: the rule text in `ruleColor`, and " Điều kiện giao dịch chung " in the brand colour with `[this] { openUrl(); }` as its action. Setting the spans in `build()` keeps the brand colour current, as before.

Several pieces have to follow along. The header's forward declaration and `lastRule()` return type change from `QLabel` to `EKycRichText`, so any test that inspects the link through `lastRule()` probably needs updating. `span` loses its `underline` parameter because its only underlined caller was this link. `platform/FireAndForget.h` is no longer included, since `guardedHandler` was used only here. That raises an open question: the old handler was wrapped in `guardedHandler`, and the new lambda is not. I still need to check whether `EKycRichText` guards its actions the same way, for example against a tap arriving after the page is gone. Whether an actionable span still appears underlined is also up to `EKycRichText`, and I should check it against the design. The other rules still go through `richText`/`rule` and stay as they are.

The risky edge cases are these. First, the link's accessible name: the text carries leading and trailing spaces, so the name the reader announces depends on how `EKycRichText` trims it. Second, position: the screen reader's ordering by where things appear on screen has to place the link after the rule's text, even when the rules column is scrolled partly out of view. The reader's new `seenAt`/`commonAncestor` handling is meant to address that. Third, the link must still work when tapped, not only through the reader.

For tests, the screen-reader suite installs a `FakeUrlOpener` through `UrlOpener::setCurrent` and restores the previous opener afterwards. A new case, `theReaderActsAsATapDoes`, should open step three and find the link among the announced controls. Acting on it through the reader alone should leave the fake opener holding exactly the URL a tap would open. The opener is reset in `cleanup` so one row's opened URL doesn't leak into the next row's check. A control-level test should also check that a plain tap on the span still calls `openUrl`.